Sparse video streams lose pictures on intake. A slide share that sends one picture every few seconds, or every minute, and a stream with a key frame only every ten seconds, both have every picture far ahead of the last one. Each picture is taken for a damaged frame, and the last picture of the file is dropped at the end. Such streams should be kept whole, however far apart their pictures are, and the last picture should come out. A single picture stamped far ahead inside an otherwise regular stream should still be left out. A slide recorded ahead of a lagging camera should come out too.

Today `CFrameIntake::Push` holds a frame that lands far ahead of the recording, and the very next frame decides its fate. If that next frame is near the held one, the jump is real. If not, the held frame counts as damaged and is left out as `kOutlier`. `Finish` drops whatever is still held. That works for a pause or a clock jump, where every stream moves together. It fails for a stream whose own rhythm is slower than the suspicion threshold. Each slide is ahead of the last, and the next one is ahead again and not near it, so every picture in turn is judged an outlier. The last one is simply dropped at the end of the file.

The fix cannot be to widen the threshold or the nearness window. A slide share can send a picture every minute, and no fixed distance tells a slow stream from a damaged stamp. What really tells them apart is the stream itself. If its next frame goes on from the held one, whatever the distance, the jump is confirmed. If that frame goes back to the old timeline, the held frame was damaged. When another stream's frame arrives instead, the held frame is released once that stream's clock reaches it. Until then it waits and the other stream goes on. I keep the old next-frame rule only for frames far behind, where a step back continues the timeline. I mark a held frame as "ahead" when it is held, so `Push` can take this path first.

There are several edge cases. A held ahead-frame can be released in the same `Push` that accepts the incoming frame, so `Push` may now return two frames. The released frame needs its own storage, separate from the held copy, because a new frame may be held in the same call. Every pointer must stay valid until the next `Push` or `Finish`. If a second suspect arrives while one is still held, the older one goes. At the end of the file, a held frame that fits its stream's rhythm should be kept and not dropped. For that I probably need to track the largest step each stream has made so far. A single picture stamped an hour ahead in a six-second slide stream must still be left out, because its own stream's next picture goes back.

`Finish` now has to hand frames out, so it takes an output array and returns a count like `Push` does. The header comment describing the held-frame rules needs rewriting to match. In the test file, `PushAll` currently checks and collects output only after `Push`, and calls `Finish` as a void. I'll factor the per-frame checks into a helper and run it on `Push` results and on `Finish` results. Other callers of `Finish` still need a look to pass the array and forward what comes out.

The tests should pin down a table of sparse cases: pictures every 6 s, every 10 s and every 60 s. For each one, nothing is left out as an outlier, the output keeps the input count, times strictly increase, and the last picture's time matches the input's last. A damaged variant stamps one of the 6 s pictures an hour ahead. Exactly one frame should be left out, and the ordering and last-picture checks should still hold.

A second test interleaves a 10 fps camera on port 0 with slides on port 1 every 8 s, stamped 6 s ahead of the camera. Every slide must wait for the camera's clock and then come out, with zero outliers and nothing missing. The existing lone-outlier and step-back tests should keep passing unchanged.